The report unit tests do not match the project's formatting style. Several lines run past the column limit: long lambdas passed to Render, chained ternaries, string concatenations and EXPECT_EQ calls with long JSON literals. One trailing comment in the EscapeAndQuote case table is also out of line with its neighbours. Running the formatter over the file rewrites it, so style checks flag it and real edits get mixed up with formatting noise. I want the file to be exactly what the formatter produces, with every test's meaning and expected strings left unchanged.

The file builds expected output for WriteJsonSummary, WriteReport, WriteTabularReport and WriteRawReport, and checks EscapeAndQuote against a table of cases. The logic is fine. The layout is not. Several statements are written on one long line. JoinedNames has a for loop whose body sits on the same line as its header. A few EXPECT_EQ calls pass a one-line lambda to Render and then a long literal. One test picks a time string with a nested ternary on a single line. The tabular test builds its metric rows by concatenation and breaks the line at a place the formatter would not choose. The formatter wants all of these laid out differently, so the file is not clean against the project's style settings.

My plan is to take the formatter's output as the target rather than re-wrap lines by hand. I could pick my own break points, but they would drift from what the tool emits and the next format run would churn them again. Taking its output means the loop body moves to its own indented line. Lambdas that are too long get their body on a separate line, closed with the brace aligned under the call. The nested ternary is split one arm per line, with the question marks aligned. Long EXPECT_EQ arguments move to a continuation line. The two-part tabular literal moves under a continuation indent after the equals sign. In the case table, the comment on the Latin-1 row gets padded so it lines up with the comment on the row below.

What needs the most care is that nothing but whitespace changes. The expected strings carry a lot of escaping: backslashes doubled for JSON inside C++ literals, \u escapes in wide literals, and explicit lengths such as the std::wstring built from the tab case. A wrapped line must keep every literal byte for byte. The tabular expectation is already two adjacent literals, and it stays two adjacent literals; only the whitespace in front of each one changes. In the worked example the concatenation chain keeps the same operands in the same order, including the ternary that picks "5.123000" or "0.750000". The AgentBeyondLatin1DoesNotCutTheReport test gets its lambda rewrapped. Its find, substr and IsValidJson checks stay as they are.

Some lines already fit and I leave them alone. Examples are the WriteRawReport calls with an empty map or a time of -1, and the empty-summary EXPECT_EQ. Whether a given lambda stays inline depends on whether its line fits the column limit, so the result mixes both forms. That is expected, not a mistake.

The same style pass also touches the executable's integration tests, the report implementation, and the planning and correlation tests. There, long signatures, stream chains, case-table rows and regex assemblies get rewrapped in the same way. The report source also gains an extra header include and a change in how EscapeAndQuote converts each wchar_t to an integer. That is outside this file. The tests here that exercise EscapeAndQuote and agent names beyond Latin-1 keep their expectations exactly as they are.

No new test is needed for a pure reformat. What has to hold is that every existing test in the file still compiles and passes with the same expectations. The formatter run over the file should produce no further edits, and a format check in the build should confirm that. Reviewing with whitespace ignored should show no change in tokens.